A print run can only read its list file from the program folder on disk, so the reader, the field list and the grid cannot be exercised on a list file held in memory. For fuzzing, a run should read its list from any readable stream under a given name, without touching the file system. Clearing that stream should return the run to folder lookup.

Today OpenListFile always resolves a name, either m_listFileChoice or whatever findListFile finds in m_folder. It throws NoListFile when there is none and builds the ListFileReader from listFilePath(). A fuzzer would have to write every input into a temporary folder, which is slow and stresses the file system more than the parser. The reader probably already has a constructor taking a QIODevice and a name, so I add a settable device pointer and a display name to PrintRun. When the pointer is set, OpenListFile takes the name given with it and skips both the folder search and the NoListFile check. When it is nullptr, the old path stays as it was. The run does not own the device, so the comment must say the device has to outlive the run. The name defaults to empty, which only affects messages.

The header's forward declarations need QIODevice. The header also gains a private printGrid helper and a logo path member, which is probably groundwork for driving the grid on its own. The header check now relies on m_fieldList.add throwing on a duplicate key, instead of testing contains first. The location strings become lambdas, so they are only built when an error is actually raised. A test should open a run on a QBuffer and show that it prints the same records and reports the same errors, with messages that use the given name, as the same content in a file. It should also check that resetting to nullptr finds the folder's list again.